The version number is typed by hand in several places. The keys help window shows "Version : 0.2", the main window shows "V 0.2", and the tests check those literal strings. The command-line tool has no way to report its version at all. I want one version number for the whole build. Every window should show it, `trelvo-tools --version` should print it, and the tests should follow it automatically, so a release only has to change it in one place.

At present Form3 builds Label5 with the literal "Version : 0.2", and Form1 builds Label4 with "V 0.2". The keys help tests assert "Version : 0.2" in two cases. One is the built-in texts. The other is the language-file case, where the version line deliberately stays untranslated. The main window's control-row table expects "V 0.2". Nothing ties these copies together, so bumping the version means hunting down every string, and a missed one still passes its own test. I'll add a header, trelvo_version.h, that defines TRELVO_VERSION as a string-literal macro. Because it is a literal macro, it concatenates at compile time inside QStringLiteral and in the test's EXPECT_EQ arguments. A runtime QString function could not be used that way. The build system probably has to generate or supply that header, and I still need to check how it is wired in.

Each keys help test will include the header and compare against "Version : " TRELVO_VERSION. That way the test pins down the prefix and the layout while the number follows the build. The language case keeps asserting that Label5 is untouched by translation. The CLI's main also includes the header so it can answer --version. A new test will pin down that --version exits with status 0 and prints exactly "trelvo-tools " TRELVO_VERSION and a newline.